When a large subtitle text is converted, the memory already read is handed back to the system only in 2 MiB steps, and the position is checked only once every 1024 lines. Near the end of the text, the table being built is at its largest while the text is still fully held, so memory use peaks there. Text that has already been read should be released sooner toward the end, to lower that peak.

Today `Before(at)` rounds the address of the reading position down to a `kBlock` (2 MiB) boundary and calls madvise with MADV_DONTNEED on everything from `m_released` up to that boundary. If the system refuses, it sets `m_text` to null and keeps the memory. `readText` calls it only when `(i & 1023) == 0`, which means once per 1024 lines, and only after the table has grown. The 2 MiB step matches a huge page, so releasing in whole blocks avoids splitting pages. But in the last huge page of the text nothing is released until the end, and that is exactly where the table is largest. I keep 2 MiB as the normal step. When fewer than `kBlock` bytes remain (`m_text->size() - at < kBlock`), I switch to a 512 KiB step. That last page is split once anyway, so finer release there costs little.

Finer steps only help if the check runs more often, so I also tighten the line mask to 255. The `end <= m_released` early return still prevents repeated calls inside a step. A test should check that released memory never reaches past the rounded current position in either regime, that behaviour stays the same when madvise fails, and that output matches the current results.